Two end-to-end test fixtures each carry an identical copy of the check that waits for the plan list and Values.xml to both show the expected rows and reports which one differs. The duplication invites the copies to drift, and several lines in the test sources run past the wrapping width the rest of the code keeps to. Both fixtures should share one check, and long lines should be rewrapped.

Today this fixture's ShownAndSaved waits on Shown() to equal the expected rows, failing with "the list shows other rows". It then waits on sandbox_.ReadPlanFile() and, on failure, prints the raw bytes from ReadPlanFileBytes() or "(no file)". Another fixture repeats the same logic nearly word for word, with only the list read and the message wrapping differing. I will move that logic into one helper in the shared test header. It will be declared as ListAndFileHold(HWND, const Sandbox&, const std::vector<Row>&), which means the header now has to include gtest for AssertionResult. Each ShownAndSaved then becomes a one-line forward. I am keeping the fixture method rather than calling the helper directly from the tests, so the test bodies stay unchanged.

The helper has to keep the same order: list first, then file. It must also keep the same failure text, so existing diagnostics read as before. The remaining edits are pure rewrapping, such as the column-header expectation in ShowsEveryCellOfThePlanFile, and should not change behaviour. The existing tests already cover the shared check. They should pass as before, and a mismatch should still name the list or the file.